The sample certificate's first text, the one describing the object, is a long sentence about range and scale interval. On the certificate the gauge's identification block now sits just below that line, so the sample should be a single short line. Otherwise the wrapped sentence runs into the identification printed under it.

In przykladoweTekstySwiadectwa the first entry of the neutral samples is a full sentence naming the dial gauge and referring to a table for the measuring range and the scale interval. On the certificate, the gauge's identification is printed under the object's text: number, manufacturer, range, unit and interval. That makes the sentence both redundant and too long. It would wrap into the block below. The layout can clip a text to a height and, with a width limit, break words too long for it. But a default that needs clipping is a poor sample. I am replacing it with just "Czujnik zegarowy", which fits on one line ahead of the identification.

This is only the sample each lab starts from, so texts a lab has already saved are probably untouched. The report tests should check that the identification fields sit at their own positions with nothing printed over anything else. They should also check that an overlong object line supplied by a user gets cut, not overlapped.